The auto-detect tests never run every link at once through the real scanners and the process-wide serial port listing. That leaves the main user path untested: a machine with a Halvex adapter on USB, a ZQWL adapter, a Modbus hand and a protobuf hand all plugged in. The existing "no adapter" test also depends on whatever serial ports the test machine happens to have, so it can break or pass for the wrong reason. I want a test of the full mixed setup that checks result order, every record and cleanup, and I want the no-adapter test to run the same on any machine.

Today the auto-detect tests check each link on its own or with injected scanners. The `NoAdapterOnTheMachine` test clears the Halvex USB backend and then calls the real port listing. Its comment says so directly: "the real USB library and port listing". On a developer box with a USB-serial dongle attached, that listing returns real ports, and the expectation of an empty result no longer fits. Nothing pins the whole path: real `n::Scanners`, real port enumeration, every protocol detected in one `n::auto_detect(true, std::nullopt, std::nullopt, s)` call.

For the no-adapter test, the fix is to scope the port listing to nothing for the length of the test. I put an RAII guard, `n::test::NoListedPorts`, at the top of the test. A guard is better than mocking the scanners, because the test is meant to go through the real code and only hide the machine's hardware. The guard lives in a support header, since the new test needs a sibling of it.

For the full test, I build a Halvex sim on the USB backend with one channel and a ZQWL adapter sim. Each gets a hand bus with slaves 1 and 126. I add a Modbus hand at 1 Mbit/s on slave 127 as a Tesso2Basic, and a protobuf hand. The three serial devices are pseudo-terminals, so I need a `ListedPorts` fixture that exposes them under /dev/tty-style names. The ZQWL entry must carry the adapter's VID and a product id so the ZQWL scanner claims it. Some sandboxes can't create those names, so the test checks `available()` and skips rather than fails. That is an honest skip, not a silent pass.

The adapter scanners probe each candidate with a time limit. On a loaded CI machine, the default limit could drop a hand. So I replace the four adapter scanner entries with lambdas that call the real `scan_halvex_can`/`scan_halvex_canfd`/`scan_zqwl_can`/`scan_zqwl_canfd` with `probe_limit_ms = kAmple`. Only the limit changes; the scanning logic stays the real one. The Modbus and protobuf scanners keep their defaults.

The test should pin down several things:
- There are exactly six records.
- The first four are the adapter records in order: Halvex CAN FD slave 126 at 5 Mbit/s, Halvex CAN slave 1, then the same pair on the ZQWL port name. This assumes auto_detect puts adapters before serial hands, FD before classic, and Halvex before ZQWL. Asserting the exact order is deliberate, so a change in ordering gets noticed.
- Record five is the Modbus hand, with its port, slave 127, baud rate and hardware type.
- Record six is the protobuf hand, on the third port.
- The debug log contains the line "Port check: has_zqwl=true, has_serial=true, has_socketcan=false, has_halvex=true".

Cleanup matters too, because detection must not leave anything open. The sim should report zero open handles, and `current_can_owner()` should be back to `External`. After that I close the ZQWL and Halvex devices explicitly and reset the USB backend to nullptr, so later tests in the process start clean.